The EditMemory tests are split across several small cases that overlap. One checks that the stack and PPU areas each get their own byte, another checks how the address and value fields are cut and parsed, and a separate one checks Cancel. I want them folded into one case per behaviour, without the duplicated setup. The remaining tests should still pin every area-specific write and every parsing rule, and be easier to read and maintain.

Right now StackAndPpuWriteTheirOwnAreas edits location FF through the stack entry (216) and expects CPU.Memory[0x01FF] to become 0x5A and the "Edit Stack Memory Location" title. It also writes 0x0F to PPU.PPUMem[0x3F00] through entry 215 and finishes by asserting that messages is empty. FieldsAreCutParsedAndTakenModulo256 then goes through the same Edit helper with odd input. A five-digit address keeps only its first four digits, so it lands beyond the stack and hits ExpectOutOfRange, and an empty address means address 0, writing 0x03 to CPU.Memory[0x0100]. Both cases ask one question: does each area get the byte that the fields describe? So I'm merging them into EachAreaGetsItsByteFromFieldsCutAndParsed. The separate empty-messages check goes, since the out-of-range expectations that follow in the same body already cover the messages.

I'm also dropping CancelWritesNothing. It seeds CPU.Memory[0x0120] with 0x44, opens the dialog for entry 216, types "20" and "55", presses Cancel and expects 0x44 to stay. Before deleting it I still need to confirm that Cancel leaving memory untouched is pinned somewhere else, probably in the shared dialog tests. If it isn't, that guarantee is lost. RefusedWhileAnotherThreadRunsTheMachine stays as it is.